The bank, global and library windows each keep their own copy of the element list's behaviour. That covers row drawing with icon, texts and modified date/time, the element popup with its captions and handlers, and mouse/double-click tracking. The copies drift apart and every fix has to be made three times. The goal is one shared implementation for all three windows, with no visible change in how rows look or how the popup behaves.

Right now TFormBank::DrawEntry calls DrawIcon and then emits each column with Canvas.TextOut at Top + 1. It formats the modified stamp itself from pc::DateToStr and pc::TimeToStr joined by two spaces. TFormGlobal does the same with different columns, and TFormLibrary carries its own grid setup, RowHeight, popup items and date code. FormCreate retitles ImportFrom and ExportTo to "Import From Synth" and "Export To Synth", and FormShow clears doubleClick_. All of this lives in the shared base or is copied per form. The library window has the same row pattern and popup but cannot share the base class's private handlers.

I'm pulling those pieces out into components that each window can hold, not stretching the base class. Those pieces are a popup type that owns its items, subject and handlers, a mouse tracker with Reset, row icons, and helpers for row texts and the modified string. Inheritance wouldn't reach the library form; composition does. In the bank form, DrawEntry becomes rowIcons_.Draw plus DrawRowTexts, with the same x positions 42, 152 and 212 and ModifiedText(Elem). FormShow calls mouse_.Reset(). The caption overrides leave FormCreate, so the popup presumably sets those captions itself. That needs a check, or the bank and global menus lose "Synth". The date and time include and the pc alias go away. Tests should pin the row text positions, the Top + 1 baseline if DrawRowTexts keeps it, the modified-text format, and that a reshown window does not treat its first click as a double click.